Backup and restore work that waits for a command in the machine can hang when the program quits. Both build their own wait on top of the asynchronous SSH call. Once the program is finishing its background work, that call's job may be dropped and the wait never ends. Callers that already run on a background thread need a blocking way to run a command and get its standard output. It must come back promptly, with no output, when the program is quitting.

Today SSHManager only offers executeCommand and executeCommandWithResult, and both hand the work to Dispatch::background. The backup writer and the restore code each keep a runAndWait helper that wraps executeCommand in a std::promise and blocks on the future. The new header comment says new background jobs are dropped once the program finishes its background work. If the job is dropped, its completion handler never runs, the promise is never set, and the waiting thread blocks forever. Waiting on a job of our own from a thread that is already in the background is the mistake.

The body of executeCommandWithResult's lambda already does the whole job: open a session, log, execute, collect output and exit status, or log the failure. I'll lift it into a file-local run(state, command) that works on whatever thread calls it. executeCommandWithResult then only wraps it in the background job. The explicit session.reset() is no longer needed, because the session is released when run returns, which is still before resultHandler is called. executeCommandAndWait simply returns run(m_state, command).output. The header promises that a call made while finishing returns nothing at once and that a running command is cut short. That probably relies on how openSession and SSHSession::execute treat finishing, which I still need to check.

The two runAndWait helpers and their <future> includes go away. In the backup loop, right after the dump command returns, the writer should check Dispatch::isFinishingBackground and stop instead of producing a bundle. A test should pin down two things. A call made while finishing returns std::nullopt promptly. executeCommandWithResult still delivers the same output and exit status as before.